The recovery constructor builds the copy's path under an unbraced if that spans several lines, and one comment covers two separate reasons. That is easy to misread or break when edited. The code should be clearer while behaving exactly as it does today.

Right now `Recovery` sets `m_path` only when `m_folder` is non-empty. The path is built from `Prefix`, the process id, the current milliseconds since epoch and `Suffix`. Otherwise `m_path` keeps its default value, which is probably an empty string, and `lockFor` then receives that. The multi-line statement hangs off an if with no braces. The comment ties together why the start time is in the name and why an empty folder gives no path. A later edit could easily slip a line in and change what the condition covers.

I'd rather build the path unconditionally, with the start-time comment next to it. Then, as a separate step with its own comment, I clear `m_path` when the folder is empty, so `QDir("")` never yields a name in the current directory. The result should match today's: an empty folder still leaves an empty path before `lockFor`. A test should check that an empty folder gives an empty path. It should also check that a real folder gives a file inside it whose name carries the pid and a timestamp.